When a tab group's front member was carried off to another desktop and followers landed on top of it, showing that desktop brings the front member back, but only on a later tick. If the user switches away quickly, that late focus request pulls them back. Quick switches away must stick.

Today syncGroupDesktop works out uncoveredFrontID only when no followers are pending and the group's desktop is the current one. It then activates the front member during the sync, which runs on a tick. That tick can fall after the user's next switch, so activating a window on the old desktop sends them back. The focus check is also loose. Any active window outside the group blocks the handover, even one that sits on another desktop.

I plan to do the uncovering as soon as the desktop change is heard, from the desktopChanged hook, by walking the groups that still hold a buriedFrontID. I will hand focus back unless a non-member window on the current desktop holds it. syncGroupDesktop should only record the buried ID. The test will have the window manager switch desktop and focus in one step, without running pending work. It then checks the active window and stacking, switches to desktop 0, ticks, and asserts the current desktop is still 0.